Two upgrade searches on the card each carry a private copy of the rule for which file names count as upgrade packages (ending ".bin" in any case). They can drift apart, so the rule should live in one place next to the upgrade package code and both searches should use it.

Right now this file's BboxAppFindUpgradePackage skips any entry that is not a regular file, then filters names with a local EndsWithBin. That helper lowercases the last four characters and compares them to ".bin", returning false for names shorter than four. MaintFindUpgradePackage has a byte-for-byte identical EndsWithBin of its own. If one copy is changed, for example to allow another extension or to reject a bare ".bin", the two searches would start accepting different files from the same card. The definition belongs beside the upgrade package check, in the file that already defines UpgradePackageSign.

I'll move the body there unchanged as UpgradeIsPackageName, declare it in that module's header with a comment saying it matches ".bin" in any case, and add the <cctype> include it needs there. Then I'll delete both local copies and call the shared function in their place. Each search keeps its own prefix checks (kPrefixes here, kModelTag in the other). This file probably already includes that header for the upgrade calls, but I should confirm that. A test should cover "X.BIN", "x.Bin", ".bin", "bin", and an empty name, and check that both searches still pick the same package as before.